The modem simulator's control-line handler has two branches, "deliver" and "store", that both take an originator followed by text. Each repeats the same parsing and missing-originator error. They should share that handling so the two cannot drift apart, while each verb keeps its current behaviour and error wording.

In ApplyControlLine, the "deliver" branch and the "store" branch each take the originator with NextWord(&rest). Each sets *error to "<verb>: missing originator" when the originator is empty. Otherwise "deliver" calls sim.InjectDeliver(from, Unescape(rest)) and "store" calls sim.AddStored(from, Unescape(rest)). The two branches sit apart in the if-chain, with "unplug" and "replug" between them, so a fix made to one could easily miss the other. I want one branch that matches both verbs. It parses the originator once and builds the error as verb + ": missing originator", which gives the same strings as today. After that it picks InjectDeliver or AddStored by verb. I'm not splitting the parsing into a separate function, because two callers with a three-line body don't justify it, and DeliverLong already takes its own path. "from" can become const.

Moving the "store" test earlier in the chain is fine, since every branch compares against a distinct verb. Tests should check that "deliver" and "store" with no originator produce exactly "deliver: missing originator" and "store: missing originator". They should also check that a valid line for each verb still reaches the correct sim method with the text unescaped, and that an originator with empty text still goes through.